The report test sources and the report expression code do not follow the project's formatting conventions. Include blocks are ordered inconsistently: the test's own support header comes first and gtest last, separated by blank lines. Several lines in the expression tests run past the column limit. Switch cases in the expression code are crammed onto single lines. This makes diffs noisy and the files awkward to read. I want these files brought into line with the standard formatting, with no change in behaviour and no change to any test case, expected value or message.

In the report expression test file, the includes are out of the usual order. "report_support.h" comes first, then "../test_scopes.h" and "platform/dateutils.h", and <gtest/gtest.h> sits last in its own block. Three rows of the cases tables are too long for the column limit. One is the IIF comparison chain expected to give "aba". The other two are the error cases for the unknown field NADA and for the nested SUM. The sibling test files and the printer fake header have the same include pattern and similar long lines. The expression source packs "case X: return ...;" onto one line.

This is purely a formatter pass, so I want the layout the formatter itself produces rather than hand-tuned wrapping. Any hand edit would only be undone on the next run. The includes become system headers first (<gtest/gtest.h>, and <map> or <cmath> where used), then the project headers sorted alphabetically in one block. That puts "report_support.h" after "../test_scopes.h" and the platform headers. In a source file, its own header still stays first.

Long string literals get split into adjacent literals, for example ending one piece at "'a', " and starting the next with "'b')]". Splits are only safe between literals that the compiler concatenates, so I need to check each split. No character can be lost or doubled at the seam, and no escape can be broken. This matters most in the Spanish expected messages, which are compared exactly, including the escaped quotes and non-ASCII text such as "expresión". The single-line switch cases are expanded onto separate lines.

One point to check is that reordering includes does not break a header that relied on being included first, or on something included before it. "report_support.h" is now included after other headers, so it probably still needs to be self-contained. The tests themselves should not change in meaning. The existing suite is the check: every case in ReportExpr, ReportEngine and the others should still pass with the same expected strings. That confirms the literal splits and the include moves changed nothing.